The test support code lives in three unrelated flat namespaces: `attsim` for the device simulator, `torvek_fault` for the fault and soak helpers, and `torvek_test` for shared test constants. This test file and the fault, soak and concurrency tests all refer to them by those names. The helpers should sit under one `torvek` root, as `torvek::sim`, `torvek::fault` and `torvek::test`. Then it is clear what belongs to the project, and a short name like `attsim` cannot collide with anything else linked in. The tests must behave exactly as they do today.

This load test defines `CountingDevice`, a responder derived from `attsim::Responder`. It replies to "0in" with `torvek_test::kDefaultIdentification`. It replies to "0gp" with an incrementing `attsim::PositionFrame`, optionally blocking the first one on a shared future. It echoes "0ma" targets and answers anything else with `attsim::StatusFrame(0)`. The helpers `ForgetTheIdentification` and `OverlapsOnTheWire` work on `attsim::DeviceServer` and its `Received` and `Sent` logs, using `attsim::CommandSplitter`. The two tests connect through `torvek_fault::ConnectPatiently` and poll with `torvek_fault::WaitUntil`.

What needs to change is only the naming. The simulator, fault helpers and test constants are being moved under a common `torvek` namespace, presumably by editing their headers elsewhere in the tree. Once that happens, every reference to `attsim::`, `torvek_fault::` and `torvek_test::` in this file stops compiling. In this file that means: the using-declarations for `Action` and `WaitUntil`, the `Responder` base class, the frame builders, the `DeviceServer` parameters and the `unique_ptr`/`make_unique` types in the sixteen-handler test, the log vector types, the splitter, and both `ConnectPatiently` calls.

There are two cheaper routes. One is namespace aliases such as `namespace attsim = torvek::sim;`, either here or in the headers. The other is a `using namespace torvek::sim` at the top of the file. I am not doing either. Aliases would keep the old names alive indefinitely and defeat the point of having one root. A blanket using-directive would hide where `Action`, `Chunk` or `PositionFrame` come from in a file that also pulls in `TORVEK::AttenuatorHandler`. Writing the qualified names out keeps each call site readable and mirrors what the other test files are getting. I am leaving the production namespace `TORVEK` alone. It is a separate, public-facing name, and these tests still use `TORVEK::AttenuatorHandler`.

One edge case matters. Once a `torvek` namespace exists, code nested inside it might resolve `sim::...` or `test::...` differently, but nothing in this file is inside `torvek`; it sits in an anonymous namespace at global scope. Fully qualified `torvek::sim::...` names are therefore unambiguous. The longer names push a few lines toward the column limit, so I will let the formatter rewrap where needed. The soak test's conditional `PositionFrame` reply is one spot that needs a rewrap. Behaviour must stay byte-identical: the same identification string, the same frames, the same timing, the same `WaitUntil` conditions.

Beyond this file, the fault tests (the `Faults` fixture with its `FunctionResponder`), the soak test's `SoakDevice` and its `using namespace ...::soak`, and the two-thread concurrency test all need the same mechanical rewrite. The namespace declarations in the simulator, fault and test-constants headers and sources must change to match. I still need a look for any CMake or documentation references to the old names, and for any other test files that use `attsim`.

No new test is needed, since nothing observable changes. The existing suite pins it down. A clean build proves that no old spelling survives. The load tests should still see zero overlaps on the wire, with eight threads on one handler and sixteen handlers working independently. The fault and soak tests should still get their exact statuses and outputs. A final grep for `attsim`, `torvek_fault` and `torvek_test` should return nothing.